Loading a text file writes an intermediate binary under one fixed name, KVtemp.bin, in the program directory. Two processes loading text at the same time, such as parallel test or fuzz runs, can overwrite or delete each other's file. Each process should get an intermediate file of its own, still in the same directory and still removed afterwards. The tests should then stop expecting one exact filename.

Right now the text tests expect GetTempBinName() to be exactly the save directory joined with "KVtemp.bin". In the unwritable case, the expected error message is built from dir_.file("nowhere") plus that same fixed name. Once the name carries something that identifies the process, both tests must stop rebuilding the path themselves. Instead they check the parts: the parent is dir_.path(), the filename starts with "KVtemp-", and the extension is ".bin". The unwritable test takes the name from GetTempBinName(), checks that its parent is the "nowhere" directory, and builds the expected popup text from that name. TempGone() still has to hold, so cleanup is pinned down too. I don't compare the unique part against a particular value, because that part is an implementation detail.

Other harnesses need attention as well. The fuzz setup makes its scratch directory the current directory, so files a reader leaves beside the program land there, and removes that directory at exit. Since the working directory moves, fuzz_replay turns its input paths into absolute paths. While I'm there, the Sample helper in the export fixture widens j to 64 bits before multiplying, which probably avoids int overflow for large sample indexes.